The link client's wiring test is longer and more roundabout than it needs to be. After every step it stops to read a piece of what the peer received, through two local helpers, and its comments restate things the receiver's own tests already cover. I want a leaner test that exercises the same behaviour: the telegram, the garbled run ended by the quiet timer, the acknowledgement wait and its timer, and the peer's OK. It should also check the peer's side as one exact byte stream, in order, so that a stray or missing write cannot slip past between the piecemeal reads.

Right now the test defines two helpers. One, `write`, writes to the peer socket and flushes. The other, `peerReceives`, waits until the peer has a given number of bytes and then reads exactly that many. After each step the test reads a slice on the peer's side: the OK for the telegram, the OK that ends the garbled run, the framed "halo", and the framed "HalloÄüßÖ" as Latin-1 bytes. Each slice is checked on its own. That proves every slice appears where it is expected. It does not prove that nothing else was written in between, because the helper only ever reads the count it asks for. Any extra bytes would just sit in the buffer, or be taken by the next read and show up as a confusing mismatch somewhere later.

I want the peer's whole stream read once, at the very end, and compared against the full expected string. The pieces are 12 bytes for each of the two OKs, 14 for "halo" and 19 for the Hallo frame, 57 in all. I wait until at least 57 bytes are available and then read all of them. An extra write now makes the comparison fail in one clear place, and the order is pinned in the same check. The intermediate reads go away, and so do both helpers. The remaining writes, the telegram plus garbage and the peer's final OK, use the socket's write directly. I rely on the later waits spinning the event loop to carry those bytes out.

I can also send the telegram and the garbage "XYZ" in one write. The client has to handle the frame and then treat the trailing bytes as garbage, and that is the stream behaviour the wiring must pass through. The timer check then follows directly: it becomes active, its interval is 251, the test clock moves on by 250 ms, the timer is fired, and it is no longer active.

One edge case is that a single local write could in principle arrive in more than one chunk. A partial frame might start the timer before "XYZ" is there. For a write this small on a local connection I expect it to arrive whole, so I keep the single write. If this ever turns flaky, this is the first place to look. The const char* write stops at a NUL byte, but neither the frame nor "0000000012OK" contains one.

The acknowledgement section stays the same in substance. After "halo" is sent, the interval is 4001. Firing the timer after exactly 4 s restarts it, and after the wait runs out the test expects no pending ack and an inactive timer. The Hallo send is still accepted, the peer's OK clears the wait, and the timer stops. Only the per-send reads leave this part. The comment shrinks to what the test still shows, the restart on an early fire. The comments at the top of the peer class and the test get shorter too. The peer class is now described only as reaching in for the clock and timer of the acknowledgement wait.

The test should pin down the exact 57-byte sequence: two OKs, then "halo", then the Hallo frame. The disconnect section after it stays as it is. This fits the tightening in the other test files, where tracing moves into the failure messages and repeated strings become small helpers.